The C++ sources are formatted by hand, and it shows. Case labels sit flush with `switch` in some files and indented in others. Several labels share one line. Some lines run far past the width used elsewhere. Base-class lists and constructor initialisers wrap in different ways, and trailing comments don't line up. This makes reviews noisy, because style fixes get mixed in with real changes. I want all of the code, including the ODBC and SQLite connection code and the tests, to follow one consistent style that a formatter enforces. Nothing may change in behaviour.

Today each file follows whatever its author typed. In the ODBC connection code, `OdbcStatement`'s constructor packs two initialisers onto one line and puts the third on the next. `OdbcConnection` splits its two bases over two lines. The `SQLExecDirect` call and the `FailOdbc` call from the handle diagnostics run well past the width the rest of the file keeps. The column-type `switch` in `Step` lists several case labels per line. The SQLite connection writes an empty `while` body over two lines. The expression tests and the view manager put `case` at the same indentation as `switch`, which other files do not do, and their trailing comments are padded to different columns.

The root cause is that no formatter configuration exists. Fixing these by hand would only hold until the next edit. So I want one configuration for the whole project and to run the formatter over every source file in one go. That keeps this a single reviewable step with no logic mixed in. The alternative is fixing only the worst lines. That would leave the rules implicit and the drift would come back.

The rules I'm settling on follow from the lines that change:
- Each case label goes on its own line, indented one level inside the `switch`, and a short body may share the last label's line.
- Constructor initialisers go one per line once they no longer fit.
- Base-class lists stay on one line when they fit the column limit.
- Empty blocks collapse to `{}`.
- Trailing comments are aligned within a block.
- Includes are sorted, so `soci/odbc/soci-odbc.h` now comes before `soci/soci.h`.

One side effect looks odd. Because short blocks are allowed on one line, the first `catch` in the ODBC `run` helper and in `OdbcStatement::Step` collapses onto the line of the closing `}` of the `try`. The second handler then follows on the same line. It is still correct C++ and the handlers keep their order, so the more specific `soci::odbc_soci_error` is still caught first. It is less readable, though, and I may tune the setting later rather than hand-edit the output.

Reordering includes is the one change that goes beyond whitespace. If `soci-odbc.h` relied on `soci.h` having been included first, the build would break. I expect the backend header pulls in what it needs, but I'll confirm with a clean build. The other files touched, namely the SQLite connection, the expression tests and the view manager, must be reformatted under the same configuration in the same step. Otherwise the style is only half applied. Any other source files not yet formatted probably need the same treatment. In string concatenations and ternaries that are now wrapped, such as the `got` length computation in `fetch` and the messages passed to `SetDriverError`, I'll check that only breaks and indentation moved and no operand or literal changed.

Verification is mostly about proving nothing changed. The project must build, and the existing tests must pass unchanged. That covers the SQL Server and SQLite expression forms and the view manager's field decoding, whose `field_value` switch is reformatted here. A whitespace-insensitive comparison should show only the include swap. A check that running the formatter again leaves every file untouched would pin the style down from here on.